The uncertainty budget window cannot keep a budget for later. Every time the program starts, the laboratory has to enter its components and coverage factor again. We want to save a budget in the record book under a laboratory and a name, then load it back at a later start.

Today this header only turns a window's budget into record fields with add_budget_fields, and reads them back with load_budget, which fails when a record has no budget_k. The book is gaining a separate store for kept budgets, a KeptBudget that holds laboratory, name, date, program version and inputs. So the form layer needs a way to convert between the window's UncertaintyForm and that struct. I don't want a second encoding. The kept inputs are filled by add_budget_fields, and loading wraps them in a temporary Record and hands that to load_budget. This keeps the two formats identical by construction. A kept budget with only the coverage factor, one field or none, counts as empty, so loading returns false and leaves the window's budget untouched.

The budget window also needs a label for its combo box and status line. The format is name, then the laboratory and date in full-width parentheses, with 未注明实验室 when no laboratory is given. Tests should check three things: a budget survives a round trip through these functions, a kept budget with no lines is refused, and the title comes out right with and without a laboratory.